The wait-cursor guard currently lives in the general dialogs helper and takes a raw window pointer, which drags Qt widget details into core code. It should become a UI-side helper that takes the window by reference, so download, import and clear operations still show the busy cursor without core depending on QWidget.

Today Hourglass is defined alongside AskYesNo in the core dialogs code. Its constructor takes a QWidget pointer and calls setCursor(Qt::WaitCursor), and its destructor calls unsetCursor. That forces that core file to include QWidget. It also leaves callers passing `this`, with no guarantee the pointer is non-null even though the destructor dereferences it unconditionally. I'm moving the class under the UI layer, in a hourglass header in ui/common. Its constructor will take a reference, so a null window can't be expressed, and I'll drop the QWidget include and both member definitions from the dialogs file.

Every RAII user has to follow. In this file that means DownloadLogData and cmdInportDat_Click, and in the sibling frmMain source it means clearLoggerData and DownloadInstrument. Each needs the new include and `*this`. Other callers probably exist and still need a grep. The RAII behaviour must stay the same. A test should check that the cursor is the wait cursor while the guard is alive and is unset after it goes out of scope, including on early returns like the not-connected branch.